Several source files in the screening code, among them the screening window, the formula parser and header, and their tests, no longer match the project's formatting style. Some lines run past the column limit. Some wrapped calls, lambdas and brace initialisers are broken in the wrong places. Trailing comments are misaligned, and some include blocks are out of order. Because of this, a formatter check or any later reformat produces noise in unrelated changes. The files should be brought in line with the configured formatter, with no change to behaviour, strings or tests.

The screening window code builds its pages, formula rows and messages correctly, but its layout has drifted from what the formatter produces. In build_page the titles array wraps after the fourth entry when the formatter wants it after the third. The help QLabel is split with its argument on its own line, and the formatter would rather break after the assignment. The textChanged connection in build_formula_row uses a three-line lambda body that fits on a single continuation line. The condition in save_screen breaks before the call to lp::screening::save_screen, when it could keep that call on the first line. The one-line if in set_option_visible probably runs past the column limit. None of this is a bug. It is whitespace and line breaking only.

I reformat with the project's formatter and do not hand-edit, because hand edits tend to drift again. Running the tool over the touched files also fixes the sibling files in the same way. The FunctionDef table gets its columns aligned. The fail call and the series pair list in the parser are rewrapped. Trailing comments on the header's limits, on the Op enum and on the Node fields are realigned. In the formula test, the formula header moves to the top as the main include and formula_step.h is sorted after the fixture include. A long EXPECT_EQ in the results-window test is joined onto one line. I apply it to whole files, not to selected hunks, so the next run is a no-op.

The risk to watch is anything the formatter could change semantically. The Japanese string literals must keep their exact bytes, including the full-width space inside the help text. Adjacent string literals are still concatenated the same way after the line break moves. The include reorder in the test is only safe if formula.h stands on its own. Putting it first actually checks that, and it probably already does. No identifier, literal or control flow changes, and the guard conditions such as n >= 1 && n <= kLastFormulaRow stay exactly as they are.

No new test is needed. The existing formula grammar, evaluation and results-window tests should pass untouched, with the same expected strings, such as the error message for row 42. The useful check is that the formatter's dry-run reports nothing left to change on these files, so CI formatting checks stay clean.